The per-thread cache of method lookups that the engine consults at every line a method starts, and at every call, keeps its own record type, even though the class machinery already has one for remembered member answers. The cache lookup is also split awkwardly: a miss checks the cache a second time out of line, and a call's member kind is recovered by rereading the cache slot afterwards. I want a single cached-lookup path that returns the member's kind directly, and that reuses the existing member-answer record, while the answers, their kinds and their invalidation stay as they are.

Today the header declares a private KeptMethod record holding the workspace, code generation, slot, token, kind and function, plus a 16-entry thread_local table indexed by a hash of token and slot. Two inline front doors use it. kept_running_method returns the cached function on a hit, otherwise calls running_method_function. kept_method_function does the same but has to write the kind, so on a miss it calls running_method_function and then reads the kind back out of kept_method_place, trusting that the out-of-line call has just filled that slot. Out of line, running_method_function checks holds() again before doing the real method_function lookup and storing the result.

This has three problems. KeptMethod duplicates the record that classes.h already offers, KeptMemberAnswer, which holds a MemberRef carrying value and kind. A miss tests the same slot twice, once inline and once out of line. And the kind on a miss comes from a side channel instead of a return path. kept_method_function also requires kind to be non-null, so the running-level caller cannot share it.

My plan is to make running_method_function the miss path only. It takes a kind pointer, calls method_function, returns 0 without touching the cache or *kind when nothing is found, and otherwise stores a KeptMemberAnswer built from ws, current_code_generation(), slot, token and MemberRef{fn, found, 0, 0}. It then writes *kind if the pointer is non-null and returns fn. The two trailing MemberRef fields are probably meaningless for a method answer, so zero seems right, but I want to check what they mean in classes.h. kept_method_function becomes the one inline hit path. It checks member.value != 0 first, replacing the old function != 0 term, then holds(token, slot, current_code_generation(), ws). On a hit it writes the kind if asked. On a miss it forwards the kind pointer. kept_running_method becomes a one-line wrapper that passes nullptr. I could have kept KeptMethod and only fixed the double check, but sharing the type means one notion of "a remembered member answer and what it depends on".

Edge cases. A value of 0 must never count as a hit, so zero-initialised slots and failed lookups miss, as before. A failed lookup leaves the slot unchanged, which matches the old code returning before it stored anything. Hash collisions still just overwrite, because the token and slot check in holds rejects a stale entry from another method. A change of code generation must invalidate, so holds has to compare against the current generation. I'm passing it explicitly here, so I need to confirm KeptMemberAnswer::holds takes its arguments in the order (token, slot, generation, ws).

Anything else that calls running_method_function directly has to move to the four-argument form. Because the function no longer consults the cache, any direct caller outside these inline wrappers now does a full lookup every time, so I should route those through kept_method_function. The header also needs to include classes.h, and I need to make sure that doesn't create an include cycle.

A test should pin down several things. A call and the running level get the same function and kind for the same token and slot. A second lookup hits without re-resolving. Bumping the code generation forces a fresh lookup. A lookup that fails returns 0, leaves the caller's kind untouched and caches nothing. A null kind pointer works on both the hit and the miss path. Two methods whose hashes collide alternate correctly, with no wrong answer coming from the shared slot.